A result labelled "last" can still come in through an imported results file, though --label refuses that name. --compare and --forget read "last" as the result saved last, so such a result can never be chosen by its label. Every label a result gets, from the command line or from a file, should follow one rule.

Today the command-line parser checks --label in two places. shownTextFault applies the text rule: no control characters, direction-changing characters, or line and paragraph separators, and at most kMaxShownTextLength characters. After that comes a separate literal comparison with "last". The results-file reader takes the label through requiredText and never checks for "last". The store's find also spells "last" as its own literal. The cause is that the rule lives in one caller only. I will declare one label check beside shownTextFault in this header. It refuses the last-result key first and otherwise falls back to the text rule, and it returns a phrase, as shownTextFault does.

I am putting the key itself here as a constant so that find and the check compare against the same value. The parser's message has to mention "last" now, because the fault text may say either thing. The file reader should point its refusal at the label field, and it will need this header included. A test should check that a results file with label "last" is refused on import, while something like "lastly" is accepted. It should also check that --label last still gives a usage error.